Search & Replace in the File menu changes stored QSOs, but the award registers (DXCC, WAE, VHF grid squares) do not follow. The old slots may be taken back, yet the edited QSOs are never counted again under their new band or call. After a bulk edit the registers should show the QSOs as they now stand. The operator should not be asked anything or see any notices during the bulk edit.

A stored QSO's award checks already run through AwardPlan: store() replays a plan that was rehearsed while the operator typed. Its questions are answered from the stored answers, and tell() skips notices already given. A bulk edit has no rehearsal and no operator to ask. I want a separate entry point, storeUnasked, that runs a step over one stored row under a temporary Plan owned by that row's rowid. It points s.storing at that plan and restores the previous pointer afterwards, so a plan for the QSO being typed in the entry window is left alone. The header comment promises every question answered Yes, so I still need to check that ask() gives Yes under such a plan. tell() has to return at once for this plan, which I handle with a quiet flag on Plan, rather than seeding told with every key beforehand. The step runs inside an ErrorTrap with alwaysLog(), so a failure is logged and the edit itself stands.

On the caller side, EntryAwardChecks::storedEdited reads each changed row whose old slots were taken back through a readStored that takes a Database and a table name, builds a non-new CheckedQso from it, and calls checkAll. It is guarded by a QPointer in case the entry window is closed. A test should run Search & Replace on the band and on the callsign, then check that the DXCC, WAE and VHF slots move to the new band and call.